On some firmware builds, especially lettered ones, setting a channel spacing that a model accepts and then reading it back gives a different value. The setter writes to one image and the getter reads from another. Any accepted spacing must read back exactly as set, on every build and every model, including the UHF receiver.

Today the getter in VkcDevice::GetChannelSpacingIndex and in VkcDeviceReceiver::UhfSpacingIndex reads the dealer image when the firmware is below a per-model bound ({1,6,18} for the base device, {1,6,8} for the UHF receiver) or in [2.0.0, 3.0.0). Otherwise it reads the user image if that holds a value. The setters write to the user image only when it holds a value and the firmware is in [bound, 2.0.0) or at least 3.0.0. For numbered builds these two conditions are complements. A lettered build probably orders against neither bound, so neither FirmwareBelow nor FirmwareAtLeast is true for it. The getter then falls through to the user image while the setter writes to the dealer image.

I will ask one question in both places. SpacingOnlyInDealerImage takes the user bound as a parameter. ReadSpacingIndex and WriteSpacingIndex use it, so the base device and the receiver share the code and differ only in the bound. Patching each setter's range check would leave two copies to drift again. The test loops every model over numbered and lettered builds, with both spacing nodes present. For each spacing the model accepts, it checks that GetChannelSpacingHz returns what SetChannelSpacingHz wrote.